The main frame's data window sizing bar is not set up at all. It should exist from the start, docked at the bottom between the view and the status bar, and hidden until the data window command shows it. Hiding it and showing it again should put it back in exactly the same place. A user can tear it off to float, and resizing the main window must not pull it back. Double-clicking a floating bar should dock it back at the bottom. Without this there is no usable home for the data window.

Right now CMainFrame::OnCreate only makes the status bar, and comments note that the sizing bar and docking are still to come. CMainFrame::OnSize does nothing beyond the base class. The frame also has no docking support: no EnableDocking, DockControlBar or FloatControlBar, and no floating frame class. ShowControlBar always lays out the main frame, even when the bar lives in a floating frame.

I plan to create m_wndChildBar with id 18, gripper, CBRS_BOTTOM and CBRS_HIDE_INPLACE, and without WS_VISIBLE so it starts hidden. I'll make the status bar after it, then enable docking on every side and dock the bar into AFX_IDW_DOCKBAR_BOTTOM. The dock bars are made after the status bar so the status bar stays lowest. On resize I re-dock the bar at its current rect with its right edge nudged by one, which makes its row fit the new width. I only do this while IsDocked(), because otherwise a frame resize would quietly re-dock a bar the user chose to float.

ShowControlBar has to lay out the floating frame when the bar floats. The idle pass has to run any delayed layout of a floating frame and skip bars that disappeared during the loop.

The test should pin down several things. The bar's id is 18 and its dock bar is AFX_IDW_DOCKBAR_BOTTOM. It starts without WS_VISIBLE. Once shown, it sits below the view's bottom and above the status bar's top. After a hide and show, its rect is exactly the same. A bar floated with FloatControlBar stays floating through a MoveWindow. A WM_LBUTTONDBLCLK on it returns it to the bottom dock bar. The queue should be drained at the end so delayed layouts run before teardown.